Starting the program does more work than it needs to while the skin is being built. Qt's plugin folders should be kept out of the way during that build, and nothing should create a completion box's list until one is actually shown.

In buildSkin I construct the Skin inside a try that catches BindError. I want a scoped guard held for exactly that construction, which sets the plugin folders aside. Because it is a local, it restores them whether make_unique returns or throws into the catch. What precisely it sets aside, and how it restores it, still needs a look in its own file.

The completion code works against this. attachCompletion calls completion->popup() at once to install the ListKeys filter, and that builds a list view for every combo box at start. I am making the list lazily instead. ListKeys gets an object name so it can be found later as a direct child of the completer. listOf calls popup() the first time the list is really needed, marks it made with a property, and only then installs the filter. The filter goes on after the completer's own, so it still runs first. The early-return hide in showCompletion must not create the list just to hide it. A test should check three things: no popup exists after start, the keys still reach ListKeys before the completer once the list is shown, and hiding before any showing leaves the list unmade.